Each DXF entity reader decides on its own whether to keep an entity by its extrusion, which face it goes on, and which frame to draw it in, and they do it in different orders. ARC, for example, assigns a face before filtering, while ELLIPSE filters first and then forces its own frame for faces 2, 5 and 6. We want every entity placed through one shared step, so the same DXF entity is kept or dropped, and put on a face, the same way whatever its type. ELLIPSE must still draw on the mirrored faces' facing direction.

The ellipse reader first drops the entity if `KeepByExtrusion` rejects its extrusion class under `Altezza3D`. It then adds the thickness to the centre when `Altezza3D == 1` and calls `AssignFace`, which may also rewrite `common.layer`. For faces 2, 5 and 6 it overwrites `common.extrusion` with a fixed direction: +z, −y and +x. Only then does it build the frame with `ExtrusionFrame`. Circle, arc, polyline, line, 3DFACE and text each repeat a slightly different version of these steps. So I am moving the keep decision, the face and the frame into one placement call that every reader uses, and each reader just returns when the entity is not kept.

The ellipse cannot simply take the placement's plain frame, because the face override applies to it unconditionally. Text applies the override only when the layer names a face. So I want a helper that gives the facing frame for a face and falls back to the entity's extrusion otherwise, and both text and ellipse use it. `common.layer` must still carry whatever the face assignment sets, since `AddEllipse` receives it.

Tests should pin down four things. An ellipse assigned face 2, 5 or 6 is drawn in the +z, −y or +x frame whatever its own extrusion. A dropped ellipse does not consume an element number. Thickness is still added only when `Altezza3D == 1`. The arc count still comes from `ArchiEllisse` times eight.